At scales above 100 % the window stretches the 100 % skin pictures, so buttons and frames look blurry. The skin already has its own drawings for some larger scales, such as the close button at 125, 150 and 200 %. The window should use the drawing for the nearest scale, copied pixel for pixel, whenever the skin provides one.

Right now DrawNineSlice takes the bitmap it is given and maps layout source coordinates straight onto device rectangles computed with Dev. The picture is always the 100 % one, so at 120 dpi or more it gets stretched. The skin carries variants named like POPDLG_BTN_CLOSE_125, but the bitmap handle has no memory of which resource it came from. So inside the class I keep a map from HBITMAP to its module, name and type (either a string or an integer id). LoadImageResource fills that map, but only for named resources. ForScale then picks the nearest of 100–200 in 25 steps, loads NAME_suffix through the normal cache, and returns how large the variant is relative to the base. With that ratio the source slice coordinates scale and stay consistent. I prefer this to a global scale factor because skins may lack some variants or draw them at odd sizes.

There are a few edge cases. At 96 dpi, when the nearest scale is 100, when no variant exists, or when the original's width or height is zero, the original bitmap is returned with factors of 1. I copy the source entry before loading, because loading can grow the map. ReleaseAll has to clear the map along with images_. The test renders at 120, 144 and 192 dpi and checks that the opaque pixels of the close button match the variant one to one.